Rapid fire values read from a unit's page on the site are checked against the battle's upper limit before they are applied, but the lower bound is not treated the same way. If a page reports a negative rapid fire, the comparison should still log it and queue it like any other difference. Applying the queue must then refuse that value, leave the table untouched, and log the same "must be a whole number from 0 to 10000" wording the editors use. Number fields across the program should also agree on which text they accept.

The comparison walk fetches each unit's page and compares every rapid fire entry with the table. For each difference it writes a line of the form "A по B  old--> new" to Memo2 and queues the change. Button2 applies the queue. The test already pins down one refusal: a value of 20000 from the slow page is logged and queued. On apply it produces a line starting "A по B  20000 не применено: " that mentions battle::kMaxRapidFire, and the table cell keeps its old value. Only the upper bound is exercised there. A negative number coming from the site has no defined outcome yet.

A negative rapid fire is no more sensible than one beyond what a battle can bear, so it should follow the same path. It is a real difference worth reporting, so the walk logs it and counts it in the summary. Applying it is refused with a reason. I want the reason to be exactly the text the editors produce for an out-of-range field: "«Скорострел по»: «-3» - должно быть целым числом от 0 до 10000". The user should see one vocabulary for bad numbers wherever they come from.

That points to one shared validator for every number field, instead of a second hand-written lower-bound check next to the existing upper-bound one in the apply step. The editor tests for technology bonuses and player defaults are moving the same way. They accept surrounding blanks, a plus sign, leading zeros and "-0", store only the bare number, and report a blank technology name as "не заполнено". Routing the rapid fire refusal through the same validator gives the label, the quoted text and the range for free. It also keeps the 20000 refusal consistent, since its message still contains the maximum.

One edge case needs a look. The page reader has to hand "-3" through as a negative value for the walk to record a difference at all. If it drops the sign, or skips the entry, the walk would never log it. I also need the refusals to appear in queue order. The second unit's page lists the first unit before the third, so the 20000 refusal comes first and the -3 refusal comes last.

The test grows by one entry on the slow page: the third unit at -3. The walk then logs six lines instead of five before the failed pages. The first failed-page line moves from index 5 to index 6. The summary reports five changes found instead of four. After Button2, Memo2 holds 8 + failed lines instead of 6 + failed, because of the two refusals. Memo3 stays empty.

The test should pin the exact text of the -3 refusal as the last line. The 20000 refusal, now at index 6 + failed, should still carry its prefix and the maximum. The rapid fire cell of the second unit should stay as it was before applying. That exact-text check fixes the shared wording, so any later drift between the comparison and the editors shows up as a failure here.